A saved state's text can still be costly or ambiguous to restore. A state can hold very many references and characters beyond ASCII, very long escaped values, thousands of attributes, or a base-64 value that announces a block far larger than its text, and each of these makes JUCE's XML reader slow or wasteful. Worse, whether a text is accepted, and what it restores, depends on the process's locale, which the host sets. The same state should get the same verdict and the same values in every locale, and restoring should stay quick. A state the effect saves must always load back.

Today hasOnlyStateMarkup counts elements against a local limit of 256, which bounds nesting and tree size. It has no bound on attributes or escapes. For name characters at 160 and above, nameCharacterLength asks std::iswalnum, so whether a tag or attribute name beyond ASCII is a name depends on the C library's locale. JUCE's reader behaves the same way: beyond ASCII, what it treats as a letter or a blank follows the locale. That means a state with "<Notiz_für_mich/>", or an ideographic space before the root, can pass in C.UTF-8 and fail in C, or parse differently. Numbers are read past leading white space and flags are trimmed, so " 12" or "true " can restore different values under different locales.

The cost side is about how the reader works. It copies a value once for every reference in it, so many references in a long value grow quadratically. It also puts every new attribute name into a shared pool, whose cost is the square of their number. I plan to bound escapes in all values together by maximumStateEscapes (4096). Escapes here means references plus the characters the writer will itself write as references: non-ASCII characters, tabs, "<" and ">", and quotes inside single quotes. I will also bound the length of any value that holds an escape by AttributeValueTally::maximumEscapedValueBytes, and total attributes by maximumStateAttributes (1024). A far longer value without escapes stays fine. A base-64 value with a dot becomes a block of the size before the dot, so that size must be digits the text can actually fill. The element limit moves into the header as maximumStateElements so that other code can share it. Separately, a restore refuses text longer than maximumStateTextBytes before reading anything.

For the locale problem I could try to replicate the C library's classification, but the verdict would still follow the host. I would rather require names to be ASCII and allow nothing but ASCII before the first element. After that, non-ASCII is fine in values, comments, CDATA, text and between children. Numbers that start with a non-ASCII blank, or a reference to one, are refused, as are flags ending in one. A character whose low 16 bits happen to be a space also needs catching. An ideographic space inside a number or a name is harmless.

A restore that passes must also save back to something that passes. A save adds the PARAM children that are missing and the field children with their attributes. So installParameterState should refuse a tree that would outgrow the element or attribute bounds once saved. Otherwise a text just under the limit loads and then its own save fails to load.

The tests need a shared restore helper built on the existing block writer. The "tags in a value" case drops to maximumElements repeats, because "<" and ">" in a value now count as escapes. I want boundary pairs for every limit: the most references, the most unknown entities, non-ASCII characters, tabs, quotes and attributes, each passing at the bound and failing at one more. The same goes for the longest escaped value and for the base-64 sizes, including negative, padded, ten-digit and reference-spelled sizes. The size cap needs a test showing that one byte over leaves the parameter, preset name and changed flag untouched.

For locales, a ScopedLocale helper sets C and C.UTF-8 and skips if either is missing. The same decisions must hold under both, the same texts must restore the same dry value and monoIn under both, and a state loaded under one must round-trip under the other. The round-trip cases need states at the element, attribute and escape bounds, with what a saved state holds besides them (13 elements, 24 attributes) subtracted, and one more of each that must be refused.